Empty tables created by the database check have no index files. When a table is missing and the user agrees to recreate it empty, the new table should come with its index. The tests should show that every created table has a matching index.

Today, the AskedBeforeAnEmptyDatabaseIsCreated test expects 10 files in the directory after the user answers yes, and 1 file after no. That is one .dbf per checked table, with no .cdx beside it. The test helper createAllTables makes bare tables too, so none of the fixtures carries an index. The maintenance code is gaining createIndex, rebuildIndex and indexDiffers, and probably a missing or stale index will be noticed and rebuilt. The fixtures therefore need real indexes. Otherwise every "healthy" table would look damaged to the check.

In createAllTables I open each new table exclusively after createDb and call createIndex with the table's indexList. The one table that already exists in the "no" case then also has its index file. That moves the expected counts to 20 and 2, and I note beside them that they are tables plus index files. I also add expectIndexConsistent. It checks, for every tag of the first index in the list, that the key count equals recCount, including deleted records. It then walks the first order and checks that each record is visited once and that keys never decrease. Repair tests can use it to confirm a rebuilt index really matches the data. changeDbStructure needs to clear the server's index before it deletes the .cdx file.